Today the game, population, hidden layer sizes and test episodes sit as loose fields on the evolve options, the session and the workbench application. Each place copies and reads them separately, so the command line and the window can drift apart. They should live in one shared settings group that every surface reads from.

The sweep code reads the game and population straight from EvolveOptions: FindGame(options.gameIndex) picks the game, and options.population goes into the plot caption. Those fields are moving into a nested settings member that the option parser, the window rows and the session all share. So the sweep has to read options.settings.gameIndex and options.settings.population instead. Otherwise it stops compiling, or it reads a stale copy that the parser no longer fills. I could keep forwarding fields on EvolveOptions, but then the drift the grouping removes would come back.

Only the access path changes here. The caption format, the seed list cut after 12 runs and the error reporting stay as they are. The Run path, the workbench and the tests need the same renaming. A sweep test should check that the caption still names the chosen game's combo text and the population given on the command line.